The custom clipboard class only offers its data as a byte vector plus a success flag. Callers written against the memory-block style of clipboard access cannot get or put one raw block for a format, and cannot tell "no data of that format" apart from "a block with no bytes". I want a get/put pair that moves one block per format. Reading on a closed clipboard should raise the clipboard error. Writing should be refused quietly. Text stays Windows-1252 with one zero byte. The clipboard error should carry its number and source in the same way as the other object errors.

Today GetBinaryData clears the vector, raises through RaiseIfNotOpen, and looks up the MIME type. It returns false when there is no contents, no MIME type, or the format is unavailable. Text is converted to Windows-1252 with a zero byte appended, and bitmaps are rejected in a branch inside the conversion. It reports success only when bytes were copied. SetBinaryData raises when the clipboard is not open, refuses bitmaps and unknown formats, and writes through WriteContents. For text it strips everything from the first zero byte. Nothing here can hand back a block as a value. So a caller cannot see the difference between an absent format and an empty one.

I am adding a block-returning reader and a block-taking writer built on ClipboardMemory. I am also making the vector methods thin wrappers around them, so the conversion rules live in one place. I could instead keep two parallel bodies, but they would drift, and the text and zero-byte handling is exactly the part that must agree. The reader keeps RaiseIfNotOpen and returns an empty ClipboardMemory for every "nothing here" case. I am moving the CF_BITMAP check into that early guard rather than leaving it as a mid-branch return. A hit wraps the bytes in a ClipboardMemory, even when there are zero of them. GetBinaryData then reports false for a zero-size block and clears its output. That matches its old "not empty" rule.

The writer is different on purpose. The header contract says the open state is not raised as an error. Instead, a closed clipboard, a null handle, an unknown MIME type and CF_BITMAP all return false before anything is touched. SetBinaryData must keep raising, so it calls RaiseIfNotOpen itself before delegating. An empty vector still becomes a valid, non-null block and is accepted as it was before. The null-versus-empty distinction depends on how ClipboardMemory treats a default handle versus one built from an empty vector. The test relies on the first being false and the second true, so I should confirm that in its header.

The clipboard error also changes. It currently derives from ZvrError and stores its own number and source. The source is built from a local ProgramName helper using QFileInfo on the application path, with a fallback name. The header now derives it from ObjectError with the bare name "cCustomClipboard". The program prefix is probably added there, as the header comment still promises "<program>.cCustomClipboard". That needs a check. Once it moves, the helper, the constructor definition and the QFileInfo include are dead in this file. Any code reading Number() or Source() should still compile against ObjectError, which also still needs a look.

Edge cases I care about are these. Raw blocks may contain zero bytes and 0xFF, and a raw format must keep them all. Text written as a block must come back byte-identical, with exactly one trailing zero byte. Writing an empty block must replace the earlier data rather than be refused. Writing while closed must leave the contents untouched.

The test should use a registered raw format on a private QMimeData. While closed, it should check that the writer returns false with no formats written, and that the reader throws ClipboardError. After opening, the reader should give a null handle for the absent format, then round-trip bytes containing zeros. An empty block should be stored and read back as a non-null handle, while GetBinaryData returns false with a cleared vector. The test should also check that a null handle, CF_BITMAP and an unregistered id are refused. Finally, Windows-1252 text with a zero byte should land as the expected Unicode text and read back unchanged.